When the main window is made taller, the extra height is not shared the way I expect. The log pane should keep the height I gave it, and the two machine lists should get the new space. Shrinking the window and growing it back should return every pane to where it was. Today the panes drift, and that size is saved on exit. Without a saved layout, the user's list opens only a few rows high. The last column of each list should also reach the list's right edge rather than stopping short.

Today Create seeds the inner splitter's stored position with a fixed default of 80 when no "splitter" value exists. Because that number is nonzero, Initialise always applies it, so a fresh install gets a user's list only 80 pixels tall whatever the window size. Neither splitter is told how to share a change in height, so resizing leaves the growth to whatever CGSplitter does by default. SaveState writes Position(), which is whatever the last resize left behind. A squeeze and regrow therefore gets persisted as the new layout.

The fix keeps the operator's choice apart from the current geometry. The outer splitter should give growth to its first pane, the lists, so the log height stays fixed. The inner splitter should grow proportionally so both lists gain space together. SaveState should store ChosenPosition() and not Position(), so a shrink forced by a small window never overwrites what the operator picked. I rely on CGSplitter to remember the chosen position while the window is too small for it. I still need to check how it clamps and restores before I trust that.

For the default, I drop the fixed 80 in favour of a share of the available height. The user's list gets 0.4 of the inner splitter's height when nothing is stored. That has to be worked out in Initialise, once the splitter has a real height. So the stored value becomes 0 when the key is missing, and Initialise always calls SetPosition and Layout, falling back to the share. This mirrors how the log pane already handles a missing "splitterlog".

The column problem is separate but shows up in the same test. The last column stretches to fill each list. MirrorColumnWidth copies widths from the active list to the other one, which would push one list's stretched width onto the other. So I skip mirroring for the last column. The list control also needs ColumnWidth to report the width that was set for a stretched last section, not the stretched one. Otherwise the saved column widths would follow the window width. That change lives in CGBCGPListCtrl, and InsertColumn must record the width too.

A test should size the window, show the log, and note the three pane heights. After growing, the log height must stay the same and both lists must gain more than 100 pixels. After shrinking hard and growing back, all three heights must match the start. On a fresh start the user's list should be more than a row or two high. For each list, the last header section should end exactly at the viewport's right edge. The existing saved-state test should still see the configured column widths.